A windowed size saved in the settings can be larger than any screen attached, for example after moving from a bigger monitor or editing the file by hand. The game then opens a window that cannot fit anywhere. On start, a stored width or height larger than every monitor's largest mode should fall back to its default, with a log line naming the key. The corrected value should replace the stored one so it is not saved again. Separately, while the window is minimised, the zero framebuffer size should reach the viewport listener instead of being ignored.

At the moment `Init` loads the settings, reads `Fullscreen`, and builds the windowed rectangle from `StoredWindowedRect()` without checking it. Later it fixes only the position: `PlaceStoredWindow` moves a rectangle that lies mostly off every work area, and `StoreWindowedPosition` writes the new position back. The size is never compared with the hardware, so an oversized `WindowedResolution` goes straight to `EnterWindowed`. In `BeginFrame`, a 0 × 0 framebuffer makes the function return right after `glViewport`. `onViewportResized` never hears about the minimise, and the targets keep their old size.

For the size, I'm adding a static `FitStoredSizeToMonitors(SettingsSystem&)`. It runs inside the `FindSettings()` branch, after `LoadSettings` and before `StoredWindowedRect()` is read, so the placement check and window creation both see the fitted size. It compares against the largest width and the largest height over every video mode of every monitor. I take the two maxima separately rather than requiring one mode that contains both, because the point is to catch values nothing could ever show, not to force an exact mode. A helper returns an empty optional when no monitor reports any modes, and then I change nothing. Guessing a limit with no data would do more harm than leaving the value alone. The test is strictly greater than the limit, so a size equal to the largest mode is kept. Each axis falls back on its own, X to 1280 and Y to 720, so a too-tall but fine-width value only loses its height. The value is written into the settings object itself, which means a later save writes the corrected number. The printf names the key, the stored value, the limit and the fallback. The header needs a forward declaration of `SettingsSystem`, and the file needs `<algorithm>`, `<optional>` and `<utility>`.

The lower bound belongs in the settings code rather than here, since a width of zero or less is wrong whatever the monitors are. That part falls back to the defaults when loading. When saving, it skips a window rectangle without area, so a save made while minimised does not store 0 × 0.

For the minimised window, I'm dropping the early return. A zero size is then handled like any other change: `onViewportResized(0, 0)` is called and `viewportWidth`/`viewportHeight` become 0. On restore the size differs again and the listener gets the real size. This relies on the renderer skipping frames while its targets have no area, and keeping its queued draws until then. I still need to check that it really does this and does not try to allocate zero-sized targets. Anything after the viewport comparison in `BeginFrame` now also runs for a minimised window, so that code needs a look too.

Tests should pin down three cases. A stored size far above any mode starts at 1280 × 720, the values in `settings` change, and the start log contains the key name. A size within the modes is left alone. The comment on the off-screen position should state why it is written back: choosing "windowed" after a full-screen start must not restore a position nobody can see. A test starting full screen with an off-screen position, then switching to windowed, should cover that.